The uninstaller reads its uninstall record with its own private-profile parser, and the packing tool has another. The two trim, unquote, match names and parse counts each in their own way, so they can drift from each other and from how the system's reader treats the same text. I want the record read by the project's shared INI rules instead. Values should be cut exactly as a 1024-byte buffer in the system's reader would cut them, and counts read as that reader reads integers. What the uninstaller removes must follow what the installer wrote.

Today the record reader has its own `Trim` and `Lower` and a `ReadProfile` that walks every line of the record once. It builds a map of sections by lower-case name. The first section of a name wins, since a repeat sets `current` to null. Within that section the first key of a name wins through `emplace`. A line without "=" is skipped outright. Values are trimmed, lose a matching pair of quotes, and are cut to 1023 characters. `Count` then hand-parses an optional sign and decimal digits, capping at 10000. The packing tool's INI class repeats much of this with its own `Trim` and case compare. None of it is tied to one written-down statement of the profile rules.

I want one definition of those rules that every reader goes through. The shared INI code (base/ini.h) and the ASCII helpers (base/ascii.h) are that place. The packing tool is moving onto them as well, and a fuzz target is being pointed at the same reading, copying and integer calls. If the uninstaller keeps a private parser, its edge cases are never fuzzed with the rest, and any fix to the shared rules misses it.

I don't want to keep the one-pass map by bolting the shared line reader onto the old loop. Instead `ReadSection` asks `IniFindSection` for the body of the first section of a name. It then reads that body line by line with `IniReadLine` and keeps, per lower-cased name, the first entry or key-only line. That mirrors the "first line of that name" that `IniFindKey` settles on. It still costs one pass per section however many numbered keys are looked up, which matters because `lnk`, `reg` and `sub` can each hold up to 10000 of them. `ParseRecord` reads the `lnk`, `reg`, `sub` and `RunU` sections once up front, and `maxU` just for its count.

One edge case changes on purpose. A key-only line now occupies the name, so `Value` reports the key as absent (its `kind` is not `kIniEntry`). A later "key=value" under the same name no longer surfaces, whereas the old loop skipped key-only lines and took the later value. Trimming, quote removal and the comment rules now come from the shared reader rather than from local code; I should confirm they match the old behaviour on real records. `Value` copies through `IniCopy` into a 1024-byte buffer, so the cut is whatever that buffer holds, not a hand-written resize. `Count` takes `IniInteger` with a default of 0 and keeps the old clamp: negatives become 0 and anything above 10000 becomes 10000.

`EachLine` now only serves `ParseFileList`. Nothing ever stopped early, so the callback no longer needs to return a bool, and the file-list lambda loses its `return true`. `ProfileValue` keeps its signature but reads just the one section it is asked for. I still need to check that the other callers of `ProfileValue` don't depend on the old key-only behaviour.

Tests should cover several cases:
- a duplicated section, where only the first counts, and a duplicated key, where only the first line counts, including when that first line has no "=";
- section and key names in mixed case;
- a value longer than the buffer, cut as the 1024-byte copy cuts it;
- quoted values;
- counts with a sign, trailing junk, a negative value or a huge value, giving 0 or 10000 as expected;
- a missing `maxU` giving no run-first entries;
- the `sub` presence flag distinguishing an absent name from an empty one.